When a writer that ignores the lock finishes a half-written line after the rewrite has already put its new file in place, the rewrite carries that line into the new file. The tests should pin down that, when nobody else has that new file open, the line goes straight into it and no second new file is made. The test for a half line held open for a long time should check that exactly one replacement happens. The first carry-over test should wait for the replacement with the same helper as the later tests instead of its own polling loop.

Two tests in this file watch a rewrite run against a writer that ignores the lock. LinesReachingTheReplacedFileAreCarriedWhole keeps the old file open with "{half" written, then waits for the rewrite's first new file. It does that with its own loop: it polls replaced_since against the inode it got from fstat, sleeps a millisecond per round, gives up after five seconds, and then asserts. The later tests already use wait_for_replacement and sorted_lines, which sit below the first test and so cannot be used by it. The first test therefore repeats the polling and the line-sorting by hand.

The real purpose is an outcome the rewrite is about to gain. AHalfLineWaitsForItsWriterHoweverLongItTakes ends with the file reading "A\n{half-rest}\n". It checks the failure and the file's contents, but it says nothing about how many new files the rewrite made along the way. On the rewrite side, the carry-over is being changed. When nobody else has the file open, it can append the carried ranges to the file under the lock, the way the last carry-over already does, and skip making another replacement. A write lease tells it that nobody else has the file open. In this test nobody but the old writer ever touches the new file. The carried half line should therefore land by appending, and outcome.replacements should be exactly 1. I add that expectation with a comment saying why. Without it, a regression back to an extra replacement would still leave the same text in the file and pass unnoticed.

The first test is different. There a new writer opens the replaced file and appends "{new}" while the old writer is still writing. So the rewrite probably cannot be alone with the file at some point, and a further replacement stays possible. Its expectations of at least 2 carried lines and at least 2 replacements stay as they are. I do not tighten them, because whether the later carry could append depends on when the new writer's descriptor is open, and that is timing the test does not control.

For the tidy-up, I move wait_for_replacement and sorted_lines up, right after replaced_since, so the first test can call them. The inline sorting then becomes a single comparison against {"A", "{half-rest}", "{late}", "{new}"}. Dropping the five-second give-up does change behaviour. wait_for_replacement yields until the inode changes and has no deadline of its own, so a rewrite that never replaces the file now hangs the test rather than failing it. The other tests already accept that and rely on the runner's timeout, and I would rather have one way of waiting. Since the helper takes the descriptor and does the fstat itself, the test's own fstat and its before struct go away as well.

One subtlety: the ASSERT_EQ inside the helper only returns from the helper if fstat fails, and the test then carries on. That matches how the later tests already use it, and fstat on a descriptor just opened is not expected to fail.

The names_in check for a single "events.jsonl" stays in both tests. It confirms that appending in place leaves no stray temporary file behind, which matters more now that one of the paths skips the new-file step altogether.